The main editor's tool bar and click handling need to know where the new-pane box sits at the bottom-left of the pane area, not just draw it. Right now its rectangle is known only while it is being painted, so other code would have to recompute it and could drift out of step.

Today DrawNewPaneBox loads the main editor window bounds into gScratchRect. From that it builds the box: the top is gScratchRect.bottom minus kScrollBarInset, it runs from the left edge to the left plus kNewPaneBoxWidth, and then it is clipped and painted in kNewPaneBoxColour. The rectangle lives only as a local of the drawing routine. The click code now being wired in for the main editor, with tools and the note grid, probably needs the same rect to tell a new-pane click from a grid click.

I'll split the geometry into GetNewPaneBoxRect(Rect*), which fills the rect and leaves drawing to DrawNewPaneBox. The caller keeps ownership of the rect instead of reading a global. It still overwrites gScratchRect, and the header comment should warn callers of that. The header also needs the quickdraw types include for Rect. The drawing should look the same, and the pencil session test checks clicks on the pane grid.